Pressing Ctrl+F2 (unfold all) or Ctrl+F1 (expand all) while several containers hold an open note gives each note the keys in turn, and each note that loses them is probably written out separately. One command can then cause a string of saves, and a lot of repainting, for what the user sees as a single action. The whole command should write the notes only once, at its end. After unfolding all, the last opened note should keep the keyboard focus so the user can type into it. The screen should end up showing every change.

Each container opened by unfold all or expand all gives its open note the keys. The note it leaves is written as it loses them. With four containers that probably means several temp saves, one per handover, where the user issued one command. The note-leaving save is right for a single open, so I don't want to drop it. I want the handovers inside one bulk command to end in a single write, made once the command is over.

The screen has the same problem. Each container that opens repaints its area, and so do the notes moving around it. I'm adding a nestable LightLayer::Batch. While any batch is open, repaintArea only collects the rectangles for each layer and skips a rectangle identical to the last one gathered. When the outermost batch closes, each layer gets one update of the union of its rectangles, built pairwise. Layers are held through QPointer, so one destroyed mid-batch is skipped. A rectangle marked while a layer is holding still goes to m_held as before. My guess is the bulk commands should run inside a batch. Whether they already do, and where the deferred save belongs, is something I still need to check in the containers code.

The lightweight test covers the batch itself. Inside nested batches it moves and recolours a label twenty times, changes a caption and hides an icon. It then expects no paint until the outer batch ends, and after that a screen matching the drawing.

The folding test has to work with real focus, so it shows the main form, activates it and waits for the window to be active. For each command it adds four containers spaced apart and pins a note in each. It closes each one with the matching handler, chkFold_MouseDown for unfold all or picShrink_MouseDown for expand all. It moves focus to picBack and checks that NoteHasFocus is false, then zeroes tempSaves. After sending the Ctrl key, it checks that the fold button of each of the four containers it just added is visible and that tempSaves equals one. For unfold all it also checks two more things. The application's focus widget must be the last note's own widget or inside it, and NoteHasFocus must be true. Expand all deliberately makes no claim about focus. Between commands the test folds the containers again and shifts the next row down by 4000, so the rows don't overlap.